Each of our dialogs, including the DB connection list, carries its own copy of a key handler that just swallows Escape. We want one shared behaviour for every screen: Escape presses the screen's cancel button when it has one, as on Windows, and does nothing otherwise. It should never close the dialog directly and skip the screen's own way out.

Today frmConnect derives from QDialog and overrides keyPressEvent: on Qt::Key_Escape it returns, and every other key goes to QDialog::keyPressEvent. frmKindmark, frmLogon, frmWardmap and frmTitleIT each have the same override. The override exists because a plain QDialog rejects on Escape, which would bypass what the screen does when it ends. The copies only block Escape, so a screen with a real cancel button cannot get the Windows behaviour, and every new screen has to remember the same override. I'll move the rule into a shared Controls::FormDialog base. Its keyPressEvent presses the button given to setCancelButton, does nothing while that button is disabled, and swallows Escape when no button is set. The button is held in a QPointer, so a destroyed button is not pressed.

For frmConnect, I'll change the base class in the constructor and header and drop the override. eventFilter can keep calling QDialog::eventFilter, because FormDialog does not override it. I still need to check whether frmConnect should register its cancel button. It probably should, but I won't assume it. Tests should cover three cases: Escape leaves the dialog open when no button is set, Escape clicks the set button, and Escape does nothing when that button is disabled.